Function parameters across the networking and test-support code are written in PascalCase (Folder, Protocol, Why, TimeoutMs, Host, Port, Buffer and so on). That makes them look the same as types, methods and members, and it breaks the project's naming convention, which puts parameters and locals in camelCase and uses an F prefix for fields. The parameters should follow that convention, and the test script struct's members should carry the F prefix. Behaviour must not change. The point is readability and consistency, so new code has a clean pattern to copy.

In this file, ReadPort takes TimeoutMs and TExternalServer::Start takes Folder, Protocol and Why. In the body these sit next to FPort, FProcess and FOutput and next to locals like out, pid and deadline, so a reader cannot easily tell an argument from a type or method name. The fix is a pure rename: timeoutMs, folder, protocol, why. Every use inside the bodies changes with it: the deadline computation, the execlp arguments, and the three error strings assigned to why. Nothing about fork, pipe2, the 15000 ms timeout or the return value changes.

The declaration of Start in the header has to be renamed to the same names so the two stay consistent. The same convention applies to the transport interface, the POSIX implementation (Open, Send, Receive, Resolve, WaitAndReceive) and the memory transport used in tests. Comments that name parameters, such as "Received holds the count", "socket error SysCode", "resolves Host" and "write into Buffer", should switch to the new spelling so they still point at real names. TMemoryScript is a struct whose members are read directly from tests, so renaming them to FPieces, FOpen and the rest means every test that touches them has to be updated. I still need to grep for those uses. I rename by hand and do not change any types or signatures, because overrides only have to match on types. A missed rename would fail to compile, not misbehave.

No new test is needed. A clean build plus the existing suite passing is enough to show that nothing changed. The test that starts python3 -m http.server should still get a nonzero port.